The simulated line rounds every time it computes up to the next whole millisecond. When pacing is on, each reply character and the end of each request lands on a millisecond boundary instead of when its last bit actually arrives. Over a pty a transaction can lose up to two milliseconds this way, which at 19200 baud is about a tenth of a short exchange. I want the line to be able to count in microseconds when the server has a microsecond clock. Controller processes, latencies, fault delays and the RTU silence must keep their millisecond meaning, and millisecond behaviour must stay the default.

Today SimLine treats every time it receives or returns as milliseconds. In bytesFromMaster the end of a paced request is `nowMs + ceil(charMs * bytes.size())`. In answer, each paced reply character sits at `start + ceil(charMs * (i + 1))`. At 9600 baud a character takes about 1.04 ms, so the ceiling pushes every character to the next whole millisecond, and the request end gets rounded the same way. The free function assemblerFor builds the FrameAssembler with a silence of rtuSilenceMs, so the assembler also thinks in milliseconds. The pty server feeds all of this from nowMs(), which makes the coarse grid unavoidable.

I don't want to move the whole simulation to microseconds or to doubles. The controllers' processes, config().latencyMs, the fault delays and addDevice's startMs are all expressed in milliseconds, and the existing tests expect millisecond times. Instead I'll let the line take a tick rate, ticks per millisecond, with 1 as the default so nothing changes for current callers. The pty server can then set it to 1000. Times that cross the line boundary (the now arguments, the atMs of the returned TimedBytes, and probably nextDeadline, since it comes from assemblers fed in ticks) are in ticks. Everything handed to the controller is converted back.

This splits the work inside SimLine along that boundary.
- assemblerFor needs the tick rate, so it becomes a const member, and the silence becomes `silenceMs * m_ticksPerMs`.
- A small ticks(double ms) helper does the rounding up. The rounding stays because nothing arrives before its last bit is on the line; it just happens at the finer grain.
- idle passes `now / m_ticksPerMs` to advanceTo, and answer passes `at / m_ticksPerMs` to handle. Both divisions floor, which is fine for a process clock.
- The reply start adds `(latencyMs + extraDelayMs) * m_ticksPerMs`, and the unpaced piece gaps are scaled the same way.
- I'll rename the answer parameter to `at`, which means the inner loop variables that currently reuse that name need new ones: pieceAt and charAt.

For the setter, a non-positive value clamps to 1. Devices may already be on the line when the rate is set, so the setter has to rebuild each device's assembler and refresh assemblerLink. Otherwise their silence would stay in the old unit. syncAssembler should pick up the new rate automatically once it calls the member assemblerFor, but I still need to confirm that devices added later get a scaled assembler.

On the server side, the constructor sets 1000 ticks per millisecond. run uses nowUs() everywhere it used nowMs(), and the idle poll period becomes 100000 µs. Because a millisecond poll timeout would again quantize waits, I'll switch to ppoll with a timespec. The outgoing queue then holds microsecond times. While I'm there, skipping the re-sort when no replies came back saves work on most wake-ups.

Tests should pin down the exact arithmetic. With microsecond ticks at 9600 baud, a latency of 30 ms, and an 8-byte read request at 1,000,000 µs:
- the request ends at 8334 µs after that;
- the nine reply bytes come back as nine separate chunks;
- the first chunk is at 1,039,376, the second at 1,040,418, and the last at 1,047,709.

A second test checks that the RTU silence is still 4 ms in real terms. It adds the device first and sets the rate afterwards, to exercise the rebuild. Halves of a request 1.5 ms apart should form one frame. Halves 5 ms apart should tear it, so neither half yields a reply.